The dice info window draws its explanatory lines as pixels on a drawing surface, so screen readers get nothing useful from it. Assistive technology should be able to read the window's printed text, named after the window, in the current language. Other text-drawing windows should get the same treatment.

Today DiceInfoWindow::print_info gets its strings from dice_info_texts(m_Tysk) and uses them only to size the font through draw::fit_font. It then clears m_surface and paints each entry of dice_info_lines(m_Tysk). The words end up as pixels and nowhere else. m_surface has no text a screen reader can pick up. I'll expose the printed text through the shared helper describe_printed_text from windows/accessible_texts.h, passing m_surface, windowTitle() and the same strings. The money rules window is getting the same call, so both draw-only windows behave alike. I'd rather not hand-build an accessible name inside this window.

The call goes in print_info, which is where the text is produced. That keeps the description in step whenever the window re-prints after a language change. dice_info_texts returns a std::vector<QString>. I store it once and pass it as an iterator range. One open question: dice_info_lines may include empty strings for blank lines, and the helper probably has to decide whether to skip them. A test should check that after print_info the surface's accessible text has the window title and the dice lines in the current wording, and that switching m_Tysk updates it.